The extension tables for the JSON, YAML and Markdown language definitions sit in an anonymous namespace. When several source files are compiled together as one translation unit, as in unity builds, these helpers can clash with same-named ones elsewhere. The language definitions should keep building cleanly in combined builds.

Right now kJsonExtensions, kYamlExtensions and kMarkdownExtensions live in an unnamed namespace inside quorvel::scanweave. The exported constinit Language objects kJson, kYaml and kMarkdown refer to them unqualified. An unnamed namespace only isolates names per translation unit. Once files are merged into one unit, every file's unnamed namespace becomes the same one. If another language file probably defines arrays with the same names, they turn into redefinitions. Renaming each array with a prefix would work but is brittle. Putting them in a named namespace tied to this file's contents, data_files, gives them a scope that will not collide in a merged build. It also keeps them out of the plain scanweave scope.

The arrays then still have internal linkage, since constexpr implies const. That is fine for constexpr arrays, and their names are now scoped. Each Language initializer has to qualify the array it uses as data_files::. The names, extensions and constinit initialization stay unchanged. I still need to check whether other language files use a similarly generic helper namespace and might hit the same problem. The key check is that the project builds in its combined-source configuration. A small test should also confirm that kYaml still lists both ".yaml" and ".yml", and that kJson and kMarkdown keep their single extensions.